When a soft path's first hard path is read, the environment is consulted twice: once here and again inside the file's own soft-path handling. The two lookups can disagree, for example if the variable changes in between or the force rule is applied differently. That leaves the merged tables and the file's record out of step. The environment should decide each entry exactly once.

Right now takeFirstHardPath calls environmentValueFor itself, skipped when m_file.m_force is set. If there is no value, it enters the prefix in m_primaryHardPaths and m_softToFileMap before calling m_file.onSoftPathState. That call does its own environment lookup. m_mergedHoldsEnvironmentValue is then set by comparing the local value, converted with toBackslashes, against hardPath. So the force check and the override comparison live in two places, and the flag rests on a lookup that onSoftPathState never saw.

I'll call onSoftPathState first and let it be the only place that asks the environment. Then I emplace the file's hard path and file name. The merged tables are insert-only, so if onSoftPathState already entered an environment value, my emplace does nothing. To set the flag, I read back whether m_softToHardMap now holds the prefix. The prefix is new at this point, so a list there can only mean an override was entered.

The case to check is a value equal to hardPath. Before, that blocked the file's own emplace but left the flag false. Now the outcome depends on what onSoftPathState records, which I still need to confirm. Tests should cover no value, an overriding value, an equal value, and force.